The Python package cannot pickle build options today. Nothing on the options object reports the constructor arguments that would rebuild it exactly, including which TDR transform was chosen and whether Hermite or TDR construction was requested. Continuous distributions, like the discrete and multivariate samplers, also have no way to hand many draws to the package as a single buffer; they only return a Python list. I want options to round-trip through pickling, and I want every sampler family to expose buffer-based bulk sampling the same way.

BuildOptions currently has two static constructors, hermite and tdr. They set hermite_grid_size or tdr_transform along with the tolerances, iteration limit, Newton flag, construction point count and dpdf step, but nothing reads those back out in the shape the Python constructor takes. For pickling, I plan to add a private method, _fields, that returns a tuple in constructor order: quad_tolerance, ppf_tolerance, max_iterations, use_newton, hermite_grid_size, transform, tdr_construction_points, tdr_dpdf_rel_step. The transform goes back as the string the constructor parses, "log" or "inv_sqrt", rather than as the enum. I only emit it when hermite_grid_size is unset and tdr_transform is set, so Hermite options never carry a transform. I expect the constructor, or probably the Python pickling code, to treat these two as mutually exclusive, and that needs a look.

For sampling, I want continuous distributions to follow the same pattern as the discrete and multivariate families, which are also gaining _sample_buffer. There is already a buffer helper in the drovik::py namespace, so I call it from inside the variant visit. Because my local wrapper has the same name, sample_buffer, I qualify the call explicitly so it does not resolve back to the wrapper itself. The list-returning sample_n stays as it is.

Tests should check that pickling and unpickling options built through the default path, hermite(grid_size), and tdr with each transform gives identical fields. They should also check that _sample_buffer with a fixed seed produces the same values as sample_n with that seed, and that n of zero works.